The demo subscription service cannot imitate two failures the client has to survive. It cannot answer with a body far larger than any real reply, and it cannot drop the connection partway through a reply. The client now refuses oversized sign-in and node-list answers, so the test server needs to produce such answers to show that this works. It should also cut a transfer off abruptly so the client's handling of a broken connection can be tested. A huge answer must not cost the test server that much memory.

Right now `HttpServer::Serve` builds the status line and headers and sets Content-Length from `response.body.size()`. For anything but HEAD it then sends `response.body` in one `SendAll`. The only ways to produce a large answer are to build the whole string in memory or to leave that case untested, and neither is acceptable for bodies tens of megabytes past the client's limits. There is also no way to end a reply early: the connection is always closed cleanly, so it ends in FIN.

`ServerResponse` is getting `paddedBytes` and `resetMidBody`. The declared length becomes the larger of the body size and `paddedBytes`, and both Content-Length and the body writer must use that same figure. I will send the real body bytes first and then blanks drawn from one static 64 KiB buffer of spaces, in pieces, so memory stays flat however large the count is. Writing the range as "from offset, for N bytes" covers both a full send and a half send. It also handles a range that starts inside the body and runs past it. A padding value at or below the body size has no effect.

For the reset, I send the first half of the declared size and then set SO_LINGER to enabled with a zero timeout. The close that follows then sends RST instead of FIN. Declaring the full length and then aborting is what lets the client see a truncated, reset transfer rather than a short but complete one. If the first half already fails to send, I skip the linger setup. HEAD responses still send only the head. `DemoService::Handle` has to pass `bodyBytes` and `resetMidBody` through, and the demo program gains `--huge` and `--reset`. Tests should check that Content-Length equals the padded size, that exactly that many bytes arrive, and that the body's own text leads. They should also check that with a reset the client reads about half and then gets a connection error, and that HEAD still carries no body.